The TLS test peer can only listen on 127.0.0.1 at a port the system picks. That means no test can see what a client does differently when it talks to the default HTTPS port, such as how it writes the request or the host it names. The peer should be able to serve on port 443 and say which address it listens on. Runs side by side must not collide. A script should also be able to read one HTTP request header. A peer that fails to listen should give back everything it set up.

Today the TlsPeer constructor always binds `loopback(0)`, which is 127.0.0.1 on a system-chosen port, and reads the chosen port back with getsockname. When socket, bind, listen or getsockname fails, it throws "cannot listen on loopback". At that point it has already created the stop and release pipes and the SSL_CTX, and none of them are freed. That leak hardly mattered while a failed listen ended the test anyway. It starts to matter now, because I want to retry after a failure.

What I need is a peer on port 443, so a client can show its default-port behaviour. Binding 443 needs root, which CI has. 127.0.0.1:443 is a single shared slot, and two test runs on one machine would fight over it. The whole 127/8 range is loopback, though, so each run can take its own address. I add `listenAddress` and `listenPort` to Options, with defaults of 127.0.0.1 and 0, so existing tests keep the old binding. `loopback` takes the address as a parameter that defaults to INADDR_LOOPBACK. A static `onDefaultHttpsPort` sets the port to 443 and builds the address as 127 followed by three octets drawn from 1 to 254. It tries up to 20 times, constructing a peer each time and catching runtime_error, and if all fail it throws a clear message about finding no loopback address with a free 443. Because no octet can be 0 or 255, it never picks 127.0.0.1 or a .0/.255 address. I prefer this to a fixed second address because a fixed one brings back the collision between runs. It also means the bind failure must clean up properly. I close every fd that is valid (≥ 0) and free m_ctx before throwing, since the destructor never runs for a constructor that throws.

Since the address is no longer fixed, tests need to know it to build a URL, so `host()` formats m_options.listenAddress as a dotted quad. `port()` keeps reporting the real port from getsockname. The header should say what the new factory is for, and that 443 needs root. Without root every attempt fails, and the test then fails loudly, which I want. The `connectTo` comment still says 127.0.0.1, and that stays true because connecting out is a different path.

A script serving HTTPS has to read a request whose length it doesn't know, and `readExactly` won't do for that. `readUntil(marker)` reads one byte at a time with SSL_read_ex until the collected bytes end with the marker (for a request, "\r\n\r\n") or a read fails. It then clears the OpenSSL error queue, as the other readers probably do, and returns what it got. Reading a byte at a time is slow, but it never consumes past the header, so a request body stays available for later reads.

A test should connect a client to `https://` + host() with no port. It should read the request with readUntil and check what the client sent on the default port, probably the Host field without ":443". It should also check that the address is never 127.0.0.1, and that a peer whose listen fails leaves no descriptors behind.